When consuming the per-update stream of trading-point changes, there is no easy way to tell which point is genuinely new. A point withdrawn and re-emitted at the same bar and side looks brand new, which triggers false alerts. Callers need the most recent truly new point, or nothing.

Each update yields a span of PointEvent entries tagged Appeared or Withdrawn. Each entry carries a TradingPoint with a bar, a side and a classes bitmask. When the engine revises a point, it emits a Withdrawn for the old one and an Appeared for the replacement at the same bar and side. A consumer that only looks at Appeared entries treats that revision as fresh. I want a helper that, for each Appeared point, clears the class bits already present in any Withdrawn point at the same bar and side. The point counts as new only if some bits remain. Matching on full equality would be wrong, because a point that gains a class should still surface with just the added class.

Among the surviving points I keep the one with the highest bar. The check skips only strictly earlier bars, so on a tie the later entry in the span wins. An empty span, or one with only re-issues, returns nothing. The inner scan is quadratic, which is probably fine for small per-update change lists. The helper needs a declaration in the header. Tests should pin down a pure re-issue giving nothing, a class upgrade giving only the new bits, and the latest-bar choice.